Each session analyses every recording file again from scratch. The analyses are held only in memory, so the work is lost whenever the tool closes. A recording that has not changed should have its analysis reused in later sessions. A recording that has changed since must still get a fresh analysis.

KeptAnalyses currently holds each file's analysis only in memory. When the file, the limits or the tool's set are not what the entry was made with, whenAnalysed resets the entry and always calls start, which runs analyseRecordingFile on the thread pool. Every new session therefore starts over. I plan to store the result beside the recording in a small file, which I'll call AnalysisFile. The worker writes it once the analysis is made. Before whenAnalysed starts a new analysis, it tries to read the stored one with the path, the limits and the tool's set. If the read succeeds, the waiting callbacks and the caller are served at once.

The stored file has to hold the limits in a comparable form, which is what AnalysisLimits::values() is for, and operator== can use it too. holds should compare only the tool set's blockFrame. Reading the file must reject any analysis whose recording has changed. The test should check that a fresh KeptAnalyses serves the same JSON with made() at 0. It should then append a row to the CSV and expect a new analysis, with made() at 1.